When the program is installed in the usual layout, with the binary in bin/ and its data in share/dabrix, the Help menu cannot find the PDF help documents, because it only looks beside the executable. Help should also be found in the shared data folder. A copy placed beside the program should still win, so that development builds keep working.

Today the constructor sets a single HelpFolder to the application directory. HelpPath joins that folder with HelpFile and never checks whether the file exists. On an installed system the PDFs sit in share/dabrix next to bin/, so help opens a path that does not exist. The resource-module lookup has the same blind spot. It is gaining a shared helper, ProgramDataFolders, which returns the program folder first and then the cleaned "../share/dabrix" path. I'll reuse that helper here so help and translations search the same places in the same order, instead of hard-coding a second list.

HelpFolders becomes a list. HelpPath walks it and returns the first path where QFileInfo says a file exists. If none matches, it falls back to the first folder, which keeps the old behaviour of a predictable path in the bin folder. An empty HelpFile or an empty folder list gives an empty string. StartUp.h is included for the helper. The tests in LanguageTest set HelpFolders from a bin folder. They should check that a document found only in share is opened, and that when both copies exist the one beside the program is chosen.